On Windows a project can name the same file with different letter case, for example "c:\APP\frmmain.FRM" in one place and "C:\App\frmMain.frm" in another. Both spellings open the same file, but our resolved paths keep whatever the text said, so one file becomes two entries. A member on another drive ("Module=modX; D:\Shared\modX.bas") is also wrongly joined under the project folder. On Windows, an existing file should resolve to one path spelled the way its folders hold it, and a drive path should stay on its own drive. Other platforms should behave as they do today.

Today `resolveWithStatus` returns the original text whenever `pathStatus` says the path is present. That text becomes the key, so any difference in case produces a different key even though Windows opens the same file. I want a Windows-only system helper in the file that already holds `lookAt` and `resolveLinks`. It takes an existing path and returns it with each name spelled as its folder lists it. The POSIX version returns the path unchanged, because there a name in another case is another file. `resolveWithStatus` then calls it for present, non-network paths. The header comment should explain both behaviours.

`GetFinalPathNameByHandle` would also give the disk's spelling, but it resolves links and can rewrite the root. That is `resolveLinks`'s job, not this one. So I walk the path from its root and call `FindFirstFileW` on each name. `cFileName` gives back the stored spelling without following anything. The root stays as written: a drive ("C:"), a share ("\\server\share"), "\\?\" or "\\?\UNC\". I return the input unchanged in several cases: a relative path, whose walk has no folder to start from; a malformed share root; and any '*' or '?' after the root, which `FindFirstFileW` would treat as a pattern. I also give up and return the input if any lookup fails. Empty names, "." and ".." are copied through without a lookup. `nativePath` probably adds "\\?\" for long paths, so if the caller's text had no prefix, I strip it (turning "\\?\UNC\" back into "\\") before converting with `utf8Of`.

Separately, `resolveProjectText` has to keep "X:\" texts as they are when a new `kDriveLettersAreRoots` constant is true. The existing test expecting "/proj/app/C:/src/x.bas" must then depend on that constant. Windows tests should pin down four things: a path in the wrong case comes back in the disk's case, the drive root keeps its written form, a missing file or wildcard path comes back unchanged, and an unprefixed input never gains "\\?\".